Passwords given on the command line, such as the value of -mdbpass or -fbpass, stay readable in the process list for every local user as long as the program runs. The tools should blank these values in the visible arguments while still using the real passwords internally.

Today SetCommandLine keeps a copy of the arguments, and CmdLineSwitchValue finds a switch in that copy. A switch must open a switch and start with the name, compared without case. Its value is whatever follows the name, with an optional ':' removed. If nothing follows, the value is the next argument, unless that argument opens a switch too. Nothing touches argv itself, so the password stays in the memory the process list shows. Swapping the argv pointers would not help, because that listing reads the original memory. The characters have to be overwritten in place with '*'.

To hide exactly what CmdLineSwitchValue would read, I move its matching into a helper. The helper returns the argument index and offset where the value starts, and both the lookup and the new hiding function use it. Because the match is a prefix match, "-mdbpassXY" counts as value "XY". Every occurrence is masked. A switch followed by another switch, or a bare "fbpass" without a switch opener, stays unchanged. The copy excludes the program name, so the argv index is one higher, and a null entry counts as empty. The hiding must run after SetCommandLine, and the Erstanlage main then calls it for "mdbpass". Tests should check the visible arguments after masking and that CmdLineSwitchValue still returns the original values.